Opening the user preset folder currently blocks the editor until the opener exits. Failures reach the user synchronously, straight from the call. The opener should run without holding up the editor, and a failure should be reported from the idle, as every other opener's is. The test should reflect this.

Today the test for a missing user folder calls openUserFolder and expects the message ": Could not open user's preset folder" to be in messages.shown at once. That only holds while the opener waits on its child inside the call. Other openers, such as the about-box link, the manual and the save dialog, are moving to a model where the child process runs on its own. Its result is delivered later from the idle. The preset folder opener should behave the same way, so the test has to stop assuming an immediate answer.

I'm keeping the final message assertion as it is. Before it, I'm asserting that nothing has been shown right after openUserFolder returns. Then I'm waiting with qortest::pollUntilReaped from the shared ChildWait helper, so the child is collected and the idle has run. That pins down two things: no message before the idle, and exactly one message after. The manager's folder-opening path probably needs a look to confirm it goes through the same asynchronous runner.